The curves and dope sheet time axis can only be labelled in frame numbers. Users want to read time in seconds as well, using the file's rate: 30 fps for binary SEQ files and 1000 for text SEQ files. Ticks should land on round seconds, not on round frames. A file with no usable rate should fall back to frames. The choice should persist in the settings under a readable word.

Today the header offers GridStep, GridValues and GridLabel, and the axis is gridded straight on frame numbers. Converting to seconds only for the labels would not work. A tick on frame 20 at 30 fps would read 0.666…, and the step would be round in frames, not seconds. So I lay the grid on the seconds themselves: divide From and To by the rate, take GridStep and GridValues there, then multiply each value back to get the tick's frame position. Each tick carries that position plus its label. In frames the minimum step is 1, so ticks stay on whole frames. In seconds the minimum is 0, so a three-frame window can still show 0.50 to 0.60. Since the spacing comes from GridValues, the count stays bounded at MaxTicks + 2 even for huge or degenerate windows.

Seconds only make sense with a rate above 0 and finite. For a rate of zero, NaN or infinity I show frames, and I keep that decision in one function the painter can also use for the caption. Each unit's name serves both as the caption and as the settings value, so the settings read "frames" or "seconds" and ignore anything else. Tests should cover round ticks in both units, all three bad rates, and the tick bound.